Large glyph sheets need a guarantee that exporting to PNG and importing back changes nothing. Sheet reading for big counts runs on two threads and the PNG data is deflated in parts, but no test covers that path at scale. I want a round trip over thousands of random glyphs in several formats to rewrite the image byte for byte, padding included, so a split or ordering bug cannot slip in unnoticed.

The existing tests in this suite round-trip small sheets, for example one 8x8 rows format where the read image is compared to the source and the Velmora-Format text is checked. Large sheets take other code paths: the comment I'm writing says they are read on two threads and deflated in parts. A bug at a thread or chunk boundary, such as a glyph dropped, duplicated or swapped, or padding bits lost, would probably not show at small counts. So I want a data-driven test. It fills a 4 MiB image with patternBytes, sets the glyph format through parseGlyphFormat and setGlyphFormat, reads count glyphs at an odd offset of 12345, and builds the sheet with sheetImage. It then runs the sheet through pngBytes and imageFromPng, reads it back with readSheetImage, and writes it with writeSheetGlyphs.

The test checks that writeSheetGlyphs returns exactly count and that s.image.bytes() equals the snapshot taken beforehand. The rows cover three layouts: 32x32 rows with 1100 glyphs, 21x24 pages in reverse with 2100, and 13x16 packed at 2 bpp with 5100. The odd widths and packed bits exercise padding, and the reverse page order exercises ordering. The counts are probably large enough to cross the thresholds for splitting, but I still need to check those thresholds in the implementation.